The quarrow(1) manual page for the desktop application is out of date. Its synopsis shows only the bare command, so the two startup options, --root DIR and --edition notes|full, appear nowhere in the page. It also says nothing about the switcher along the top of the window, which moves between the Recovery and Audiobooks jobs. Users need the page to list the options and to explain that the Audiobooks job is not available yet, so its empty page does not look broken.

Today applicationManPage writes a synopsis that is only ".B quarrow" with no arguments. The description covers listing backups, scanning, exporting and the idevicebackup2 hint, and the page ends with an ENVIRONMENT section for QUARROW_BACKUP_ROOT and a SEE ALSO. The window now has a job switcher above the page, with Recovery and Audiobooks. The application also takes --root and --edition, probably parsed in the entry point, which I should check so the page matches the real spelling and values.

I keep the page hand-built in troff, as commandManPage presumably is. The synopsis gets the two optional arguments in brackets, with the usual bold and italic escapes. The long dashes stay escaped as \\-, the same as in the "quarrow\\-cli" references. I add an OPTIONS section between DESCRIPTION and ENVIRONMENT, with one .TP entry per option. The --edition entry names notes as the default and says full runs every scanner this build has. A new .PP paragraph in the description explains the switcher and says plainly that Audiobooks is not available yet and that its page says so. I keep this to what the UI actually does and make no promises about the feature.

One edge case needs care: the ENVIRONMENT text says the variable applies unless a folder was chosen in the application. I leave that sentence alone and only have --root list backups in DIR. I don't claim a precedence I haven't verified. A test should check that the page contains the OPTIONS section and both options, that the synopsis carries the bracketed arguments, and that the page still ends with the SEE ALSO line.